Every batched reach search re-marks all removed (blocked) nodes as seen when it starts and unmarks them when it clears. With many removed nodes this is wasted work on each call. Blocked marks should persist across calls and change only when a node is blocked or unblocked. Batched counts must stay the same.

Today ReachGraph carries a blocked_nodes array and a blocked_count. On every call, ReachBatch::start writes all-ones into seen for each listed node, and clear(graph) zeroes them again. DCNP_Graph keeps removed_ids and removed_position only to supply that list. The cost therefore grows with the number of removed nodes on every search, even when the removed set has not changed. I am moving ownership into the batch. Its block and unblock methods set and reset the seen word directly. resize starts with nothing blocked. clear() skips blocked nodes, which is correct because a blocked node is never put on the touched list, not even when it is a source. Since resize wipes the marks, DCNP_Graph now resizes in set_removed_flags, not in its constructor. The spreading heuristic in expand also has to count blocked nodes, because they take up seen words the same way reached nodes do.

The test builds its blocked set by hand. It now has to size the batch first and then call block for each removed node, instead of building a blocked_nodes list. A leftover block call before resize would be silently wiped, so the order matters. The test should show that batched counts match single searches, including for blocked sources. Ideally it should also show that counts stay right over repeated calls, when the marks persist between them.